Files with holes are archived as if they were dense. The member stores every byte of the file's size, and zeros fill the holes. The archive then holds all those zeros. On extraction the file comes back fully allocated, with no holes. We want a file with holes written as a sparse member in the old GNU format, the one GNU tar writes with --sparse. Only the data regions should be stored, together with a map of where they lie. That map has to be exactly what GNU tar expects, so extraction restores the holes and the file's real size.

Today the header code only knows plain members. member_header_blocks writes a "././@LongLink" member when the name runs over 100 bytes, then the member's own header from make_header. make_header fills every field and sets the checksum in one step. The tail of TarHeader is an opaque `rest[167]`, so there is nowhere to put a sparse map. The walker writes the full size and copies `size` bytes. Its holes reach the gzip stream as a count of zeros, but in the tar stream they are real zero bytes, and the extracted file is dense.

The old GNU sparse member has typeflag 'S'. Its `size` is the number of data bytes stored and `realsize` is the file's length. Up to four (offset, length) entries sit in the header's `sparse` array, and `isextended` says whether an extension block follows. Each extension block carries 21 more entries and its own `isextended` flag. The header declaration will name these fields: atime, ctime, offset, longnames, unused, sparse[4][24], isextended, realsize, pad. I'll add a SparseBlock struct of the same 512 bytes.

For the code here, I'll add sparse_member_header_blocks beside member_header_blocks. The long-name handling must be shared, so I'll lift it into an append_long_link helper. make_header sets the checksum at the end, but the sparse map and realsize have to go in before the checksum is computed. So I'll split out a header_fields function that fills everything but the checksum. make_header becomes header_fields followed by set_checksum. The sparse path fills the map and realsize, then checksums. A small append_block template replaces the repeated reinterpret_cast appends. A put_map_entry helper writes one entry as two 12-byte octal fields, the start and then the length end−start, with kOctal11Limit as the limit.

The main edge case is a file that ends in a hole. GNU tar takes the extracted size from the last map entry, so a trailing hole needs a final empty entry at real_size. If there are no regions at all, or the last region ends before real_size, I'll add an entry {real_size, real_size}. That entry counts toward how many entries there are, so it can be what pushes the map into an extension block. The entry count drives the rest. The header holds min(entries, 4), and isextended is set when entries exceed 4. Blocks then start at index 4 in steps of 21, and each block is flagged extended only if entries remain past it. The member's size is the sum of region lengths, and it overrides whatever size the caller passed. The typeflag is forced to 'S'. I'll take the array lengths with std::extent_v rather than writing the numbers out, which needs <type_traits>, and std::min needs <algorithm>.

Elsewhere, the walker has to compute the data regions once with SEEK_DATA/SEEK_HOLE. It should cap their number so the header blocks stay bounded, and use the plain header when a single region covers the whole file. copy_data then has to write only those regions. That code lives outside this file and still needs checking for alignment when the file changes under us.

A test should pin down the byte layout. It should cover the typeflag at offset 156, the stored size at offset 124, and the four header entries followed by isextended and realsize starting at offset 386. Cases: one region after a hole; exactly four entries fitting in one block; five entries spilling into an extension block of 1024 total bytes; and a trailing hole producing the empty last entry {4096, 0}.